Code that fills a text-accessor row, such as the asset row conversion, has to write the row buffer's fields directly and then remember to unmask each column it filled. Nothing checks that a value suits its column, so a wrong field width or kind goes unnoticed and shows up as a garbled or empty field in the output. I want to set a column's value by its column index. The value should be truncated or narrowed as that column's format requires, and the column should become visible. A column that is out of range or of the wrong kind should be refused and left untouched.

Today the accessor gives code two ways to shape a row: the row buffer it was built over, and SetMask/GetMask per column. A filler like the asset conversion clears the whole struct, masks every column with MASK_OMIT, writes struct members one by one, and has to unmask the right columns itself. The column table already records each column's offset, size, type and decimals. Any code that writes the buffer by hand repeats that knowledge and can get it wrong without anyone noticing.

I'll put a text store and a number store on the accessor, both keyed by column index. Each one looks up the column's format, writes into the field at its offset, and on success sets the mask to MASK_NONE. That beats a generic "write bytes at column" call, because the format decides how a value lands. A text is cut at the field size less one and the rest of the field is cleared, so it always ends in a NUL. A number keeps its low bits in a 1-, 2- or 4-byte field. An 8-byte signed field holds a tagCY. The field-level writing can live in a small helper so the accessor only does the lookup and the mask. The header needs <cstdint> and <string_view>.

Refusals must store nothing and leave the mask alone. The store returns -1 for a column index past the table or negative, for a text sent to a number column or the reverse, and for sizes or types the store doesn't handle. That covers an unsigned 8-byte field, a 3-byte field and an unknown type. A column beyond the mask array can still be stored, but it is never masked anyway.

The test should build a six-column table over a buffer filled with 'x' and mask everything. It then stores "abcdef" into a 4-byte text field, which should read back as "abc" plus a NUL. Storing 70000 into a 2-byte signed field should give 4464. Storing -12345 into an 8-byte signed field with two decimals should print as -1.23. It should check each refusal case and confirm that the refused columns keep MASK_OMIT and that the first byte of the unsigned 8-byte field stays 'x'. A failed text store into the number column must not overwrite 4464. Finally, writing with DELIM_COMMA and QUOTE_NONE should produce "abc,4464,-1.23,,," followed by CRLF.